In the tree list, a left click on a column header, away from the check-all icon and the column edges, goes nowhere. The list never hears of it, so the saved-page list cannot toggle every row from its check column's header the way Ctrl+A does. I want such plain header clicks passed to the list with the column index and the column's data. Icon clicks and divider drags must keep working as they do now. I also want tests that pin down the grid lines and the topmost tooltip tree, since nothing covers them yet.

Today the header's press handler does one of two things. It takes the check-all icon itself, or it starts tracking a divider when the press lands on a column edge. Any other press is simply accepted, and the release handler only finishes a divider drag. So the list never learns that a header item was clicked. The saved-page list wants its check column's header to flip the whole selection. To do that it needs a notice of the click that carries something it can match, and the column's item data suits that better than the index.

The header already holds `m_list`, and it already calls back into it for column resizes. The simplest route is a virtual on the list with an empty default, `OnHeaderItemClick(index, itemData)`, that derived lists override. A Qt signal would also work, but every other header-to-list path here is a direct call, and a virtual keeps the saved-page list's handling inside its own class. To find the item under a point, the header needs a lookup that walks the column widths the same way `DividerAt` does. It remembers the pressed item at press time and fires only when a left-button release lands on that same item. That rules out presses that drift to another column and right-button releases. It also clears the pressed item on every release so nothing stale carries over. A press on a divider leaves no pressed item.

The toggle itself should not be written twice. Ctrl+A already computes the all-or-nothing flip, so I'm lifting it into a public `ToggleSelectAll`. That way the header handler and the keyboard share one rule: select every visible row unless every top-level row is already selected, then select none. A single-selection list keeps its one row or selects the focus row. The saved-page list then just calls it from its override.

In the test fixture, the list records every header click it gets. The check-column test already clicks the icon's centre twice. After those clicks the record must still be empty, because the icon takes its own clicks. A click at `icon.right`, just outside the square, must leave the selection at zero and record exactly one click, at index 0 with data 1. Then calling `ToggleSelectAll` should select all three rows, and Ctrl+A afterwards should clear them. That shows the two paths agree.

While I'm in this file I'm adding coverage for two things nothing tests. The first is grid lines. With columns of 80 and 60 pixels, the first column's right edge at x 79 and the second's at 139 must be the grid colour C0C0C0. The first row's bottom line at `rowH - 1` must be grid, while `rowH - 2` is still the window colour. After `SetGridColour` with D0D0D0, the edge must repaint in the new colour. Points are mapped through `FromClient` from the top inset, so the test doesn't depend on where the header sits.

The second is `CTopTipTreeCtrl`. Sending a tooltip help event to its viewport over an item that has a tooltip should leave a visible `QTipLabel` among the top-level widgets. That catches any regression where the tree swallows the tooltip event.